When a container is patched, the sequence extensions get the new profile and level. The container's tables still say the old value: the descriptors in a transport stream's PMT and in a program stream map. Players that read those tables see a mismatch. These table copies should be rewritten to match, with their CRCs kept right. A table whose CRC was already wrong should be left alone and reported. In place, the undo journal has to cover these bytes too, and verification has to check them.

Today the job outcome only counts `extensionsPatched`. The in-place all-or-nothing hook `beforeWriting` is a `std::function<bool(const std::vector<ExtensionEdit>&)>`, so it sees only extension edits. `PatchWork::Copies` is an empty override, so the copy groups that the demuxer reports are dropped. Once `Copies` rewrites a table's copies and its CRC, the outcome needs a `tableCopiesPatched` count. It also needs an `Unsearched tablesLeftAlone`, giving how many tables were skipped for a bad CRC and the offset of the first, so the front end can say which tables still carry the old value.

For the hook I take the type `GatheredInPlace` defines, `BeforeWriting`. I don't add a second callback, because the journal must record the table bytes (the copy and the CRC's four bytes) in the same batch as the extension edits. Otherwise an undo could restore one without the other. The hook gets the `ByteEdit`s for the tables alongside the extension edits. Every existing caller needs the second parameter, including the batched-edits test. A group must be written whole or not at all: if one of its bytes has already gone out unchanged, the whole group stays as it was. Tests should pin a program stream map whose descriptor byte is patched in copy mode and in place. They should check that the journal gets three changes, the last with four bytes. They should also check that verification reports a `kByte` difference at that offset when the table copy is undone.